The private-profile INI code depends on POSIX calls such as `access` and on plain narrow-string paths. That breaks building for Windows, and paths with non-ASCII UTF-8 characters get mangled there. Reading and writing profile settings should work the same on every platform, including for paths that contain such characters.

Right now `ReadProfile` opens an `std::ifstream` directly from the `std::string` path. `WritePrivateProfileString` uses `::access(path.c_str(), F_OK)` from `<unistd.h>` to decide whether an existing profile must be read and merged before writing. On Windows, `<unistd.h>` does not exist, and a narrow `std::string` path is read in the ANSI code page rather than as UTF-8. So a config directory under a user name with accents, for example, would not open. The other files (language INI, settings file, whole-file helpers, app paths) share the same problem. I am moving them all onto the common file-system layer at the same time, not patching each one with `#ifdef _WIN32`.

Here I drop `<unistd.h>`. I build the stream from `PathFromUtf8(path)` and swap the existence check for `PathExists(path)`. The merge logic stays unchanged: an existing file that cannot be read still makes the write return false. A test should write a key to a fresh file whose path contains non-ASCII characters. It should then write a second key and read both back, to confirm that the existing file was detected and merged rather than overwritten.